When comparing two series, a file whose coordinates include NaN or infinite values ("nan", "inf", "-1e999") is rejected as malformed. A comparison has to read the output of a solver that went wrong, so such files should load with the values as they are.

Today load_res opens file n, checks that it is a regular file and hands the descriptor to parse_res_fd. That parser has no way to accept a non-finite coordinate, so the file comes back MALFORMED. The parser itself is getting an opt-in flag. Here I only need to take a boolean on load_res and pass it through to parse_res_fd. I am giving it a default of false in the header so that existing callers keep their current strictness. The series loop passes its own setting through. Switching the parser to accept non-finite values everywhere would also change parse_res and parse_res_text, and it would weaken validation for readers that want finite meshes, so an explicit flag is better.

How the status is classified does not change. errnum comes from the fault, and the status is LOADED, UNREADABLE or MALFORMED exactly as before. A test should load a file containing "nan", "inf" and "-1e999" with the flag set and expect LOADED with those values kept. The same file without the flag should still come back MALFORMED.